When a read of a table's records fails or finds the file cut short, building an index still goes ahead over whatever came back and writes the index file as if it were whole. A seek can also report a match while sitting at end of file. Index builds and seeks should never rely on records that were not actually read.

Today BuildIndex walks the records with ScanRecords and feeds every block to AppendKeyOf without knowing whether the read held. MakeIndex then keeps the new file, writes the index and goes to the top. ScanRecords is becoming a walk that raises 1010 on a failed read and returns false when the user gives it up, stopping before the unread records. So BuildIndex has to check that result and return nullptr instead of building keys from a partial walk. MakeIndex then leaves the old index closed. Because it does not call new_file.Keep(), RemoveUnlessKept deletes the half-made file. It still calls GoTop and returns false, so the table falls back to record order, which matches what the header promises for CreateIndex. I prefer this to keeping an index over a prefix of the records, because that index would silently miss rows.

In Seek, Load(recno) on a record whose read was given up probably lands on the phantom record with eof_ set. found_ therefore has to be taken from !eof_ rather than forced to true. Tests should make a record read fail during CreateIndex and choose Default, then check that the call returns false, that no .ntx file is left and that the table is in record order. A second test should make a read fail during Seek, choose Default and check that found is false.